The header caption at the top of a picture area gets its accented capital clipped: the accent of "Í" rises above the font's ascent, so its top is cut off at the area's upper edge. The caption should show in full. Also, three windows each carry their own copy of the white-caption helper for these areas, and they should share one.

OrganizarRotulos puts Cabecera_ at the top of the area, aligned top and centred. Its geometry is the full width and the height of its sizeHint. The label draws text from its top using the font's ascent. But the bounding rectangle of a capital with an accent reaches higher than that, so the mark lands above the label and is cut off. The amount that sticks out is -(ascent + boundingRect(text).top()). I clamp it at zero with std::max and use it as a top contents margin. That way sizeHint grows by just that much, and text without accents keeps a zero margin. The margin is set before setGeometry, so the height already includes it. I'd rather do this than add a fixed padding, because a fixed padding would move every caption down even when nothing sticks out.

The white-on-dark caption factory is repeated: as a lambda in FrmGeneral and as free functions in VentanaVariableWidget and FrmNuevaEoS. I'm moving it to AreaDibujoWidget::NuevoRotulo(name), which makes the label a child of the area. The callers then become PBox->NuevoRotulo(...). The header also needs the declaration. A test should check that a header with "Í" gets a positive top margin and that a plain ASCII header gets zero.